The daemon's control server claims its socket name but closes every connection at once, without a handshake reply. Clients can connect but can never ask the daemon anything, so the control interface is unusable. The server should now serve requests. After the handshake it reads one request code with its arguments and has the core carry out the matching operation. It replies with u32 1 and the reply data on success, or u32 0 and an error record on failure. An unknown request, or one sent while the core is not ready, should get a proper error record, not a dropped connection.

Today CUsbCoreIface does everything itself. It keeps a CUsbCore pointer, the socket name and the user and admin group names. It holds an AcceptState through a shared_ptr so that a slow accept thread never sees its socket or stop event freed, and it owns the CThread. Start and Stop are its own overrides. The accept loop only holds the name and drops each connection. Nothing in it reads or answers a request, and that is the gap to close.

I want this class to be only the request side. Socket setup, group handling, the accept thread and the handshake belong in the CCoreIface base, reached through a per-connection object. That way the threading and lifetime care lives in one place. The subclass then overrides a single hook, HandleRequest, which reads the request code, dispatches and writes the reply. I also want it to depend on a narrow requests interface, CCoreRequests, not on CUsbCore directly. Then a test can drive the server with a fake core and check the wire format without starting the whole daemon. The core is not owned and must outlive the server, and the header comment will say so. The constructor gains a settings argument with a default, so existing callers keep compiling.

The request side makes some error records itself, under its own module. These cover an unknown request code, policy text that cannot be taken, a core that is not ready yet, and device data that is invalid. Each uses its own line constant, with ERROR_NOT_READY or ERROR_INVALID_DATA as the code. The version and product name replies also need fixed values here. Still to do: the base class, the requests interface, the implementation file, and the daemon wiring that passes the core. Tests should cover a handshake followed by a request, checking both the u32 1 reply with data and the u32 0 reply with the error record. They should also check that an unknown code and a not-ready core each return their error record and leave the server able to take the next connection.